Large courier invoices fail to import, or import slowly and with heavy memory use. An invoice of 300,000 rows and 30 columns has a worksheet of about 270 MB once inflated, which is above the current 256 MiB limit on a part, so the file is refused. Even with a smaller sheet, the reader does full work on every cell in columns the import never uses. Invoices of this size should import. Cells in unread columns should cost little, while the reported used range of the sheet stays the same as it is now.

Today readCells walks each `<c>` element and collects its `<v>` or inline string text for every cell. It then passes the cell to CellCollector::add, which widens the used range (first and last row and column) and, once the header row is known, keeps only the chosen columns. So text in unwanted columns below the header is read in full and then thrown away. Separately, kMaxPartBytes caps an inflated part at 256 MiB. A 270 MB sheet is over that, even though the part is read a chunk at a time, so the cap bounds time and not memory. I'll raise it to 1 GiB and fix the comment on the qint32 character offsets in the string list so it says 1 GiB. The claim that a part under the cap holds fewer characters than fit in qint32 still holds at that size.

For the cells, I want to decide before reading a cell's content whether it will be kept. I'll split CellCollector::add into a new keeps(row, column) check and an addPlace(row, column) that only widens the used range. keeps returns true while no header row is set, for rows at or above the header, or for a column in m_kept. That is exactly the case where add would store the value, so the decision is unchanged. For a cell that won't be kept, readCells still has to learn whether it holds a value, because the used range counts only cells with values. A new skipElement on the part reader consumes a `<v>` or `<is>` subtree by depth counting without building strings, and readCells then calls addPlace if either one appeared.

I'm choosing not to check the value's contents. That means an empty `<v/>` or `<is/>` now counts as a value here. It's probably worth checking that the full path treats those the same way. skipElement must be called right after the StartElement, with depth starting at 1. Nested `<r><t>` runs inside `<is>` are handled by the depth count.

Tests should cover three things. First, an import of a sheet above 256 MiB is accepted. Second, the used range is the same whether or not the columns outside the chosen set are skipped, including a value-bearing cell in an unread column at the far right or bottom. Third, rows above the header are all kept. The benchmark gains per-phase timing and peak memory reporting to show the gain.